An operator who already has the downloaded files (parameters, history and alarm files) in the working folder has no way to load them into the database for the selected system. The only route is to call the station and download them again. An "Open files" command is wanted that imports those files for the document's system and reports problems the same way a download's hand-over does. If no system is selected, it should say so. A missing file should be reported while the other files are still stored, and running it again must not store anything twice.

Today the document handles the download commands and ID_GET_SPECIFIC_FILE, but nothing takes files already sitting in the folder and stores them. Those files arrive by copying or by an earlier session. The records already know how to store a download's files once they land, so the gap is mainly a command and its wiring. I am giving the command the free id 32782, between ID_GET_SPECIFIC_FILE and ID_DOWNLOAD_LAST_ALARM. The frame registers it as one of the unnamed-menu commands. CVM418Doc::OnCommand dispatches it to a new OpenFiles handler.

OpenFiles first goes through Refused, like the other commands. When systemId is 0 it only sets the status text "Open files: no system is selected". Otherwise it asks the records to import the downloaded files and gets a report back. That report says which of the parameters, history and alarm files were read. Only the matching views are updated, with HINT_ALARMS sent once, and the store result then goes through Stored. I prefer reusing this path over a separate parser in the document, so an unreadable file or a failed block is told by the records as a message box, exactly as after a download. Whether a second import really avoids duplicates depends on how the records store rows, so I still need to check that.

The test runs the command before SelectSystem, then copies sys_par.418, history.418 and alarmfi.418 from the station test data into the temporary folder and runs it again. It pins down the status text without a system and no messages on a clean import. It also checks one parameters row, three alarms and some history, one alarms hint, and that the three alarms carry the selected system's SysID (3). It then removes history.418 and runs again. Exactly one message should start with "Can't read history file ", and the alarm and history counts should stay unchanged. The test needs QFile for the copy and the remove.